The code that measures a path from one taxon up to the common ancestor it shares with another has the same step-by-step fallback written out in more than one place: the free path_to_common_ancestor and the distance table's own fallback. The pairwise path statistics also repeat the same double loop over ordered pairs, one copy in path_stats_of_one_list and one in phylogeny::pairwise_path_stats. Each copy can drift from the others, which in this code means results that quietly disagree. I want one definition of each so every caller keeps its current results.

At present the free path_to_common_ancestor looks up the last tips named a and b. If they are the same node it returns half that node's branch length. Otherwise it finds the stop node with common_ancestor_by_id and sums branch lengths from x upward until it reaches stop or a null parent. distance_table::path_to_common_ancestor uses its precomputed upward sums when the id clash check allows it. When that check fails it runs the same upward loop with common_ancestor_by_id. In the statistics, path_stats_of_one_list and pairwise_path_stats each walk every ordered pair i ≠ j, add the path to a running sum and its square to a sum of squares, and then call report_path_stats with n, sum and squares.

The only reason for this is copy and paste. The rules are shared: half the branch length when both sides are the same node, and a sum up to the id-based ancestor otherwise. Those rules should sit in one place. I'll put a path_to_common_ancestor_by_id next to common_ancestor_by_id, with the x == y case included, and have both the free function and the table fallback call it. Folding the half-length case into the helper is not merely a check for the table's fallback, because it returns a halved length where the loop ran before. Still, I want to confirm whether the table fallback can ever be reached with x == y, since before this it would have summed up to the stop node and not halved. I should check that before I trust the results are unchanged.

For the statistics I considered keeping report_path_stats as it is and adding a separate loop helper. It is cleaner to turn it into a template that takes the taxon count and a callable path(i, j), and does the loop, the mean, the variance and the report line in one body. A lambda per caller keeps the per-pair rule local: the tip[i] == tip[j] halving in the list version, and table.path_to_common_ancestor in the phylogeny version. The template lives in the anonymous namespace, so nothing outside this file sees it.

One subtle point is n. The list version used to pass names.size(), and the other passed a separate n. Both will now use tip.size() and convert it to double inside. I expect these to be equal, since one tip is picked per name and the fits() and ids_tell_apart() guards run first. Even so, I need to confirm that picked() always has exactly names.size() entries and that n in pairwise_path_stats is the tip count. If they differed, the mean and variance would change. The pairs count is still (n − 1)·n, so for n below 2 the division behaves the same as before.

Tests should pin the mean and variance, and the report line, for lists that include repeated names that map to the same tip. That exercises the halving in both paths. They should also cover trees where the id clash check forces the fallback in the distance table. A direct comparison between the free path_to_common_ancestor and the table version on the same pairs would catch any drift.